The engine host test hard-codes the "Failed to parse configuration" log line. It breaks whenever that wording changes, even though the engine's own argument-error report is being moved onto a shared text. The test should follow that shared text so both cannot drift apart.

Right now the host test that feeds unparseable text checks five log lines exactly. The second one is the literal "Failed to parse configuration\n", which matches the literal that report_argument_error passes to fprintf today. I'm switching report_argument_error to print OVRIX_LOG_BAD_DOCUMENT from ovrix_texts.h. The device engine tests already move their "FAILEDopen serial device failed" expectations to OVRIX_STATUS_OPEN_FAILED the same way. If this test keeps its own copy of the string, a later rewording would fail only here and for the wrong reason.

So I include <ovrix_texts.h> and build the expectation as OVRIX_LOG_BAD_DOCUMENT "\n". That works because the constant is probably a string-literal macro, the same way the engine concatenates it into its format string. The test should still pin the line count of 5, the order, and the parser's line and column detail. The other lines stay literal because they are not shared texts.